Painting a page works the font out again for every word, although nearly all words share the style of the word before. That costs time on long pages. I want the painter to skip that work when a word's style picks the same font as the one already in use. A word in code that follows plain words of the same size and weight must still be drawn in its own face, with each letter as wide as the code face makes it. A test should guard that case.

Today `SetRunFont` builds a `CanvasFont` for every run. It calls `layout_.StyleFontSize`, takes the low four style bits as flags, falls back to `layout_.DefaultFace()` when the face is zero, and only then compares the result with the shown size, flags and face. I want to return before any of that when the style bytes that choose a font are the ones the shown font came from. The key I plan to use is the size step, the flags nibble and the face byte packed into one word. It counts only once `shownFontSize_` is non-negative, so the first run on a page still sets a font. The existing size, flags and face comparison stays behind the key check.

The danger in a shortcut like this is a key that ignores the face. Plain text followed by `<code>` at the same size and weight would then keep the plain face. The test has to catch exactly that. It should not check bytes; it should look at the picture.

For that I use a row of ten i's. In a proportional face they are narrow, and in a code face each one probably takes a full cell. I render one paragraph of plain i's and a second paragraph with the same plain i's followed by the same i's in code. A helper scans rows of dark pixels, skipping about 30 rows at the top and bottom, and collects the horizontal extent of each band of text. Gaps of up to three rows join the i's dot to its stem. The test then requires the second band to exceed the first by more than twice the plain width. The helper uses `std::min` and `std::max`, so the test needs `<algorithm>`.